The runtime's central object is still called TMain, and it lives in runtime/TMain.h. That name says nothing about what the object does. It should be named for its job as the hub that wires the platform to the running program. Call sites across tests, fuzzers and tools should read clearly.

Right now every front end, test and fuzzer builds the central runtime object as TMain hub(platform) or TMain hub{platform} and includes runtime/TMain.h. Most of them already call the variable hub, which shows the name no longer fits the role. In this Qt test, the SplashWindow menu-entry case builds one next to QtPlatform, passes it to connectShell, and opens its mainWindow. The renamed class will be Hub, and the header will be runtime/Hub.h. I'm not keeping a TMain alias, because an alias would keep the old name alive.

The static EventCreate that LoadCheck uses is leaving the class for a separate Instantiate header under Instantiation. LoadCheck should therefore include that header, not the hub's. Forward declarations in InputPath and the event player headers change to class Hub, along with their reference members. In one dispatch test a local name might clash, so there I'll spell the type as qav::Hub. Behaviour should not change at all. This test should still open the splash window from the menu and stay silent when the sound file is missing, and the fuzzers should still build.